Writing an image to a drive is slower than it needs to be. Each block goes out synchronously, one at a time, and nothing else happens until it lands. Validating straight after a write is also slow: it opens and decodes the whole image again just to compare it with what was written a moment ago. I want writes to keep several blocks in flight, with a choice of write mode. After a clean write of the same image to the same drive, validation should read only the drive. Results and error messages must stay the same as they are now.

Today the write job opens the drive itself with O_WRONLY | O_DSYNC | O_EXCL and passes the descriptor to write_image. The loop takes each chunk from the image pipeline and calls block_io::write_full_at. It waits for that write, records any failure, updates the sampler and gives the chunk back before it asks for the next one. Because of O_DSYNC, every block waits on the device. write_image returns nothing, so the caller cannot tell a clean write from a failed one. Validation always builds an image_pipeline and compares the drive against freshly decoded data.

To overlap writes, write_image should own the device through a writer object that accepts a chunk and reports back when it is done. Opening moves inside write_image, so open failures now arrive as the "failed to open device" exception. write_drive drops its fd handling, and capacity_confirmed stops taking a descriptor. The writer gets `image_pipeline::ring_depth - 1` slots. That leaves one ring buffer free, so the reader can keep decoding while the device holds the rest. All the per-chunk bookkeeping moves into a completion callback. That covers the full-length check, removal detection, the error text, the sampler update and `image.done`. The loop must not touch a chunk after handing it over, so it clears its pointer. A device flush is also added to the callback and runs only when a sample is due. Another option is to keep the loop synchronous and just drop O_DSYNC, but that gains less and muddles the meaning of progress samples.

Before each write I hash the padded block and push an extent holding offset, length and hash into the record. The image size comes from the block map when there is one, and otherwise from the last chunk's offset plus length. write_image then returns true only when the image ended normally, reported no failure, the drive was not removed and no block failed. The caller keeps the record only in that case. validate asks for a record that still matches, and if there is one it compares the drive with the stored hashes instead of re-reading the image. Starting a write clears last_write. The header comment needs updating to cover the throw and the return value.

Completions now arrive out of step with the loop, which brings a few edge cases. Several blocks in flight can all fail after the drive is pulled. "drive was removed during the job" should be queued only once, so I guard it with `stopped`. A cancel or a stop is noticed only after the block in progress, and then the loop breaks instead of returning. settle() and flush() must still run so nothing is left in flight. In that case the image did not really end, so image.failure() should not be consulted. The callback dereferences `device`, which is assigned only after open_device_writer returns. I assume callbacks fire only from write or settle, but the writer's code still needs a look to confirm that.

The record must never describe a partial write. Only the boolean decides whether it is kept, so every failure path has to make that boolean false. Tail chunks still skip the statistics update, as they do now.

Tests should pin several things down. Extents should match offsets, lengths and hashes of the padded blocks. A short write should give the same message as before and a false return. Removal while several writes are in flight should produce exactly one message. A cancel should leave no record behind. The hash-based validation should report the same mismatch counts as the image-based one.